The navigation reader only handles RINEX 3. A RINEX 2 navigation file is either refused or read as nonsense. GLONASS ("G") and SBAS ("H") files are not taken as navigation at all, and a GPS "N" file is read with RINEX 3 columns. A RINEX 4 file loses its Klobuchar coefficients, because they sit in ION records rather than the header. Many archives still serve RINEX 2, and newer ones serve RINEX 4. The position check should work on navigation files of either version, and should accept GPS and GLONASS files together, just as the observation side now does.

Today `read_nav_text` reads a few header labels. It takes the Klobuchar coefficients from the GPSA/GPSB ionospheric line at column 5 in 12-wide fields, the leap seconds, and the version/type line. On that line it only checks that column 20 is 'N'. The body parse assumes RINEX 3 throughout. The system letter is in column 0 and the PRN in columns 1–2. There is a four-digit year at column 4, then two-digit month, day, hour, minute and second at 9, 12, 15, 18 and 21. The clock terms start at 23 and the orbit fields at 4, each 19 wide. Any line shorter than 23 or starting with a blank is skipped.

RINEX 2 breaks this in several places. The record's first line has a two-digit PRN in columns 0–1 with no system letter, and a two-digit year. The epoch fields sit three columns earlier, and the seconds are a decimal field. The clock and orbit fields are one column further left, because there is no system letter. A single-digit PRN leaves column 0 blank, so the current code silently drops those records. The system is not in the records but in the file type: N is GPS, G is GLONASS, H is SBAS. The latter two fail the 'N' test today. The Klobuchar terms come under "ION ALPHA"/"ION BETA" labels, at column 2 in 12-wide fields.

My plan is to keep one parser and parametrise it rather than write a second reader. I parse the version from the version/type line and accept G and H as navigation only below version 3. I map the type to a file-wide system letter (G to R, H to S, otherwise G). In the body, a one-column shift covers the clock and orbit fields. The year becomes two digits with an 80 pivot. The seconds are read as a real and truncated. Since R and S already select three orbit lines, GLONASS and SBAS fall out naturally. For RINEX 2, a record's first line is one whose column 1 is non-blank. Continuation lines begin with three blanks, so they don't qualify. I relax the minimum length to 22, which still covers the RINEX 2 epoch.

For RINEX 4 the records keep the RINEX 3 columns but are preceded by "> EPH …" lines, so any line starting with '>' must never be parsed as a record. The GPS LNAV ION record carries alpha and beta across three lines: the first three alphas after the epoch on line one, then alpha3 and three betas, then the last beta. I'll read those lines after such a marker into `nav->alpha`/`nav->beta`. I need to make sure the marker test really matches the lines as written in the files, satellite field included.

Elsewhere, `check_positions` has to take several navigation paths, because RINEX 2 splits GPS and GLONASS into separate files. All of them are read into one NavData, and since `read_nav_file` accumulates, reading them in sequence should work. The observation side moves to the shared reader, which gains RINEX 2 type lists. The caller that builds the path list still needs a look, along with its usage text.

A test should pin down the following. A RINEX 2 GPS file with both one- and two-digit PRNs yields correct epochs, clocks and orbit values. A RINEX 2 GLONASS "G" file yields R records with three orbit lines. ION ALPHA/BETA fill the coefficients. A RINEX 4 file with EPH markers parses its records, and its LNAV ION record fills alpha and beta. Finally, a RINEX 3 file reads exactly as before.